Deck listings are moving away from a vector of whole paths toward a structure that keeps each folder once and stores every file as a bare name within its folder. The file readers, readWholeFile and OpenedDeckFile, still accept only a full path. To read a listed file, a caller would have to build a full path for every file, which is the per-file cost the new listing exists to avoid. Callers need a way to read a file given its folder and its name, and read errors must still name the whole file.

Today readWholeFile takes a whole std::filesystem::path. OpenedDeckFile keeps a reference to that path in path_ and uses it for opening and for error messages. detail::readUpTo also takes the path, and only so that a FileError can name it. The callers now hold DeckFiles, which offers folder(folderIndex(i)) and a NUL-terminated nameText(i). Building files.path(i) before each read would allocate and join a path for every file, and the read-ahead workers plus the run's own read do this many times over. So I am giving readWholeFile and OpenedDeckFile overloads that take a folder and a name as raw bytes.

Inside OpenedDeckFile I keep path_ as it is and add a name_ pointer that defaults to nullptr. With a name set, path_ means the folder. The opening check moves into a checkOpened helper so both constructors share it. A private path() builds the full path, and only when a message needs one, so the common path allocates nothing. readUpTo gets a trailing name parameter that defaults to nullptr, which means existing callers keep compiling. Both the folder and the name must outlive the object. I will note that in the header, since DeckFiles owns the name bytes.

The rest of the code must follow. ReadAhead::read and take, and the small file-counting tool, call the new overloads. Opening "folder + name" probably needs a relative open or a joined path in the implementation, which I still have to check. I also need to check names that are not valid UTF-8. Tests should show that a file read by folder and name matches a read by whole path. They should also show that a missing or failing file raises a FileError carrying the full joined path, whether or not the folder path ends in a separator.